Today a backend picks the native peer for a control by looking at its kind, so every backend holds its own mapping from kinds to peers and is easy to get out of step with the control types. Each control should instead ask for its own typed peer through its backend. Event callbacks such as OnChange and OnSelectItem should stop being wrapped for error reporting at each control. Reporting belongs where the platform calls into the program, so that it is done once and the same way everywhere.

Right now ShellListView has a defaulted destructor and no say in what peer it gets. The backend probably switches on a kind tag, which is how the Win32 side used to work. I want each control to call into a factory on the backend with its real type, so ShellListView will override CreatePeer and return factory.MakeShellListView(*this). Double dispatch keeps the typed reference and lets the compiler check that every backend covers every kind. A string or enum switch does neither. Because the peer now holds a typed reference to the derived object, the destructor has to call ReleasePeer() before the ShellListView part is torn down. A base-class release would run too late.

The App().Guard wrappers around OnChange in ReadRoot and OnSelectItem in SetItemIndexFromPeer go away. Errors are then reported once, where the platform enters the program: the window procedure, or in the headless backend each injected event. Memo, ListBox, ScrollBox and Form get the same treatment. Tests should check that a headless ShellListView gets the "shelllistview"-style peer kind, and that an exception thrown from OnSelectItem during an injected event still reaches the error report. I still need to look at whether ReadRoot can run outside any event, for example from a timer poll that the timer peer may or may not guard.